The input box breaks over-long lines with soft breaks only when text arrives by paste, drop or an accessibility edit. Text that the program itself writes into the box is left as one very long line, and rows can grow past the width as the user edits them. Soft breaks should apply to program writes too, and rows should stay within the width while editing. Pressing Enter beside a soft break must not change a read-only box.

Today the soft-break logic covers only user-driven insertions, so a long line that the program writes still reaches QScintilla whole and slows layout at every keystroke. I plan to extend breaking to program writes and to rewrap rows as they are edited, and I will update the header comment so it names all of these sources. The rest of the file and the header probably need a look to see where program writes go in. The `<cstring>` include seems unused once this is done, so I will drop it, after checking that nothing else in the file still relies on it.

In `RunEdit`, when the message is `SCI_NEWLINE` and the selection is empty, a caret sitting on a soft break makes the code select that LF so the typed line break replaces it. That happens even in a read-only box. There it would only select or alter text that should stay untouched, so I will add `!IsReadOnly()` to the condition rather than undo anything afterward. A test should check that Enter beside a soft break in a read-only box leaves both the text and the selection as they were. It should also check that a program-written long line comes out broken at the width.